The headless runner can only play a replay slot back. It cannot restart a slot's stages from their recorded starting state while feeding scripted live keys. Its trace lines also carry no record of which frame wrote them. Tests need both: they should be able to drive that restart mode and to check when each trace line was produced.

Right now HeadlessRun::run takes the input script, a play slot and a frame limit. When a slot is selected it always calls setMode(ReplayManager::kPlayBack). The debug sink only appends text to result.trace, so the Result says nothing about timing. I am adding a mode parameter that defaults to 1. The parameter is forwarded to setMode, and the header comment says 1 plays back and 2 restarts the stages with live keys. Because of the default, existing callers keep their playback behaviour without edits. I am using a plain integer mode rather than a separate entry point, since setMode probably already accepts one.

For timing, the sink context becomes a small struct that holds the Result. Each add pushes the line and also pushes result.frames into a parallel traceFrames vector, so the two vectors stay the same length. I should still check when frames is incremented relative to the sink writes, so that the value matches the documented "0 based step". A test should assert that the trace and traceFrames sizes are equal, that the frame values never decrease, and that mode 2 takes live scripted keys.